The memory-window tests repeat what other suites already own. One long case drives File > Export and then Save, checking the window title, the dirty flag, the CSV line count, and that Save asks for a clone file. The import case also asserts the exact file-dialog filter string. The Export-then-Save behaviour belongs to the file command tests, so this suite should cover only File > Import and Edit > Modify on the Memory tab. That way each behaviour fails in one place, and the window suite stays short and focused on its grid.

Today MemoryWindowTest has three slots. exportNamesTheCsvButSaveAsksForACloneFile fills channels 5 and 603, exports to list.csv, and checks that no message appears and that the title ends in " - list.csv". It checks that dataChanged stays true and that the CSV has three newlines. It then triggers mnuFileSave twice: a cancelled dialog leaves the CSV untouched, and saved.TV4 gets kCloneFileSize bytes and takes over the title. Most of that is about Save, the command that follows Export, not about the Memory tab. importFromTheMenuRedrawsTheGrid additionally pins the literal "CSV Files (*.csv);;All Files (*)" filter on the first file dialog.

These tests are being consolidated across the project. The file command tests are folding their Yes-without-a-save case into saveQuestion. The Modify dialog's reopening check is merging into cancelWritesNothing. The COM dialog layout test is getting tighter. Here, the matching step is to drop the Export/Save case and leave those commands to the file command suite. I considered trimming the case down to just the export half. But the title and dirty-flag behaviour after Export and the clone-file prompt on Save belong together, so a partial copy would still duplicate coverage. The filter string is a detail of the file dialog, not of how the grid redraws, so I drop that assertion as well.

What remains should still prove what this suite is about. Import from the menu must raise no message and must redraw the grid: frequency "14.074.000" and name "FT8" on row 400, and "Skip" on row 199. Modify on the Memory tab must edit the current row. I also rewrite the header comment so it names Import and Modify and points Export and Save at the file command suite. Then nobody re-adds the case here.

Before this goes in, I still need to confirm that the file command suite actually checks that Export keeps the data marked changed, sets the title to the CSV name, and makes Save prompt for a clone file without touching the CSV. The import filter string also needs a look, so it stays covered wherever the file dialogs are tested. If either is missing, it has to be added there rather than kept here.